The show writer picks its slack for the controller's reply separately at each wait, rather than declaring it when the write begins as the other conversations now do. The allowance beyond wire time, and the user's --timeout override of it, should apply the same way everywhere.

Today ShowWriter::Write calls Begin with only the state and RequestBytes. ShowWriter::Send then waits for the burst's wire time plus RequestBytes, and adds m_ctx.TimeoutMs(SlackMs) itself. ShowReader, ClipTransfer and FirmwareDownload are moving to one pattern: the allowance goes into Begin as a third field, and each wait is WireTimeMs(...) + AllowanceMs(), except FirmwareDownload's wait after the last record, which adds m_ctx.TimeoutMs(LastRecordWaitMs) instead. ClipTransfer was the clear offender, because it ran the whole wire time through TimeoutMs, so a user timeout replaced the wire time as well. The writer has to follow the same pattern, or the base probably cannot know its allowance, for example for a silence limit.

The fix is to pass SlackMs in Begin and use AllowanceMs() in Send. Wire time stays counted outside the allowance. I still need to check that AllowanceMs() applies the --timeout override the way TimeoutMs did. A test should pin down that a user timeout changes only the slack beyond wire time for a long burst, and that the default wait is unchanged.